Command-line options that take a satellite catalogue number (such as --sat and --track) accept only plain decimal digits. They reject Alpha-5 numbers like "A0000" for satellites above 99999. Users need to be able to give any catalogue number the program keeps, written either as digits or in the five-column Alpha-5 form.

Today the --sat option parsers read a catalogue number with ParseWhole and a "number < 0" check. That accepts any non-negative decimal integer and rejects Alpha-5 text. The core library now has CatalogNumberOfText, which takes digits up to kLargestCatalogNumber or five Alpha-5 columns. I'll wrap it in a small ParseCatalogNumber next to ParseWhole and ParseReal so the option code keeps its bool-plus-out-parameter style. The alternative is to call the optional-returning function at each option site, which repeats the same unwrapping in several places. CatalogNumberOfText trims surrounding blanks and tabs. On the command line a word with a space at either end probably means a quoting slip, so my wrapper rejects a leading or trailing space itself, and it rejects empty text as well.

The callers follow. Passes, look and ephem switch to the new parser. Their matching compares against the stored numeric number and stops reparsing text. --track goes through CatalogNumberOfText and CatalogNumberText, and its error message drops "up to five digits". Tests should pin down these cases: "A0000" gives 100000, "00042" gives 42, 999999999 is accepted and one more is rejected, and the new parser rejects " 25544", an empty string, "-5" and five columns that decode below 100000.